A configuration load can fail part-way and leave the board and the parameter tree half changed. Its up-front checks also see each value only on its own, so a rate that suits no height in the file is caught too late. A failed load should change nothing.

Today `checkAlone` on a `ParamRow` is what the setter checks of the value alone, before it looks at any other row. `appliesLoaded` lists rows loaded without a setter whose shadows this row's setter applies. The setter's first step checks each of them with that row's own check, through `checkAppliedValues`. That only refuses values that are out of bounds on their own. Anything that depends on other rows is found inside a setter, after earlier setters have already written the board. Once the engine can hold back runtime writes and tree edits, save and restore shadows and handler state, and run a load again, the checks can move.

So `checkAlone` becomes the load's early check, run before any setter with the rows loaded before it already in place. That lets the camera simulator's loaded rates check against the file's height and mode. `appliesLoaded` no longer drives a check. It now names the rows the load puts back along with this row's shadow when the setter refuses, and shows them again on the next try. `checkAppliedValues` goes, and the comments on both fields must say the new thing. Tests should pin down three cases:
- a frame rate that gives no sequence length at the file's height is refused before anything is written;
- a setter that refuses leaves the board and the tree unchanged;
- the applied rows' shadows are restored after that refusal.